Publishing a site to a WebDAV server still has gaps. Two publishes running at once can lose each other's manifest records. A failed request does not say which request it was. A 401 reads the same whether or not any credentials were sent. An address typed with spaces, or one that is not http(s), is not handled cleanly. A lock left by a crashed publish cannot be told apart from one held by a live publish. Publishing should keep every publish's records, name the failing request, take addresses as users type them, and recognise locks whose owner is gone.

Today `describeFailure` gives "cannot reach host: error" when there is no answer, "host refused the user name and password" for a 401, and a special "forbids writing to" message for a 403. Everything else falls back to "the server answered N text". None of these says which request failed. The 401 message also blames the credentials even when none were sent. I want every message to carry the request, such as "PROPFIND http://h/site/", and the status. A 401 should read "refused the user name and password" when credentials were given and "asks for a user name and password" when they were not. With the request named, the 403 case no longer needs its own wording, so it falls into the general "request: status" form. The wire tests pin all four forms exactly: a plain status, refused credentials, wanted credentials, and no answer.

The larger need is overlapping publishes. If a publish writes back the manifest it read, with its own changes, it erases whatever another publish recorded meanwhile. So I am keeping what a publish did as its own outcome: what it announced, what it recorded, what stayed uncertain, what it deleted, and what it refreshed. That outcome is then applied to whatever manifest is on the server at write time. Applied to the manifest this publish read, the result is simple. Recorded files become published entries and deleted ones go. Uncertain uploads stay pending. An announcement that was neither recorded nor uncertain, like e in the test, is dropped. Applied to a manifest another publish changed, that publish's own records and pending entries survive. An entry it rewrote, like a with tag "9", must not be overwritten by this publish's refresh to "2". A refresh only applies where the entry is still what this publish read. The test checks both cases, the second against the expected manifest extended with the other publish's entries.

Addresses are typed by people. The text is trimmed and spaces are percent-encoded, while an address that is already encoded is not encoded twice. A user in the address is kept. An ftp address, an http address with no host, or a bare filesystem path is refused with "… is not an http or https address of a WebDAV collection". The table of cases covers each of these.

For locks, I need to read a PROPFIND of lockdiscovery the way Apache's mod_dav answers it. That means taking the lock token and the owner, and reading the timeout from "Second-287" as 287. The owner text spans a line break there, so whitespace has to collapse to single spaces. Empty multistatus and text that is not XML both yield no locks rather than failing. The owner written into a LOCK body has to be XML-escaped. The test feeds the generated owner element back through the parser so that an owner containing <a&b> reads back unchanged.

A lock's owner text encodes who holds it: user, host, boot, process namespace, process id, and a publish identifier. It must round-trip, and free text such as "alice's editor" must not parse as an owner. Deciding the owner is gone has to be conservative. In this process, an owner is gone only when the publish it names is no longer among those running here. In another process on the same boot and namespace, it is gone if that process has ended. The test uses a short-lived `true` process for this, which carries a small risk of the pid being reused. If the boot or the process namespace differs, nothing can be told, so the lock is treated as held.

The server-level tests probably need matching work, covering overlapping publishes, lock setups, and the new messages, and `DavAnswer` will need the request and credentials-given fields. Those are still to be checked where they are used.